The club file and national team file checks each spell out their own copy of the same two problems: the file is cut short of its full size, or it is of a version the game does not read. The messages must stay word for word the same for both kinds of file, and the duplicated wording is prone to drift if only one copy is edited.

Right now ClubFileProblem compares file.size against kClubFileSize, then c.version against kClubFileVersion. It builds the "arquivo incompleto (… de … bytes)" and "versão … do arquivo; o jogo lê a versão …" strings inline. NationalTeamFileProblem does the same with its own constants and the same text. I want one shared helper that takes the size, the full size, the version and the version the game reads. It returns the message, or an empty string when neither applies. It sits next to SquadProblem and is declared in the header with a short comment. Each caller uses an if-with-initializer and returns the string when it is non-empty. The size check stays first, so a truncated file still reports truncation and not a garbage version. The comparisons keep their sense: strictly less than full size, and any version mismatch. The later checks, country and names, are untouched.

A test should give a short size, then a correct size with a wrong version, then both right. It should check the exact text for each of the two file kinds and an empty result when the file is fine.